Motion mode goes wrong when the whole figure has been moved or turned, for example with VextX/VextY or RadX/RadY/RadZ set. Answering Yes to the no-reference question on entry makes the figure jump away from where it was drawn. Setting "全て基準" on a kept, turned pose and entering again shows that pose moved and turned a second time. Reading face data ("顔画像データ読込み") while posing places the face where the pose put the head, and it stays there.

Wanted: the figure enters the mode exactly where it is, a kept pose comes back unchanged, and face reading during posing is refused with a caution message before any file is asked for, leaving everything as it was.

When the mode is entered without references, the user is asked the no-reference question. On Yes, the references are probably taken from the points as they are displayed, and those positions already include the whole-figure movement and rotation. The mode then applies VextX/VextY and the Rad angles on top of those references, so the offset and turn count twice and the figure shifts. "全て基準" on a kept pose has the same cause: it stores the posed positions with the whole-figure transform baked in, and entering again (command 40031) transforms them once more. The fix is to take the whole-figure movement and rotation out when references are built from current positions. The whole-figure values themselves must stay; RadZ should still read 0.4 afterwards. The code that builds the references still needs a careful look to find every path that does this.

Face reading is a different problem. A face is placed on the head joint's current position, and its points take those positions as their references. On a posed figure the face would sit where the pose put the head, and it would stay there when the mode restores the references. One option is to leave the mode automatically and then read. I reject that because it is a mode change the user did not ask for. I refuse instead: in loadFaceCommand, when w.motion() is set, show a message with the caption "注意" that says what to do, and return before chooseFile is called. Nothing is asked for and nothing changes.

For the first test I build the figure, set VextX 30, VextY -10, RadZ 0.4 and RadY -0.2, and record all points. Then I enter the mode. The last message must be the no-reference question, which the fixture answers. Each point's vx, vy and vz must match the drawn values within tolerance. Points with kind -1 are sentinels and are not posed, so the test skips them. RadZ must still be 0.4.

For the second test I enter the mode, leave with "線を戻さず終了", set VextX 25, RadZ -0.3 and RadX 0.2, and enter again. No question may appear because references exist. I leave again and record the posed points. I check that point (1,0) has moved away from (500,300), so the test cannot pass trivially. Then I answer Yes to "全て基準" (40026), reset the fixture UI and re-enter. No message may be shown, and every point must match the recorded pose.

For the face test I enter the mode and make a right drag so the pose is non-trivial. I record the points, the line count and the object count, and queue a file path so that a wrongly issued file request would be visible. I run 40049. The last text must be the refusal and the caption "注意". There must be no file requests, the edit mode must still be motion, and the move panel must still be visible. The line and object counts must be unchanged, and positions and motion must match what was recorded. The test file also needs the face reader header included.